Each drill window sets its own icon, and when it lives inside the main window the frame around it should show the same icon. Every form does this by hand, slightly differently, so the behaviour is easy to get wrong. The icon should reliably reach a child window's frame, and never a top-level window's parent.

In scale_identify, onLoad sets the repeat icon as the window icon. setUp then copies windowIcon() to parentWidget() when kind() is FormKind::MdiChild. The other drill forms repeat the same three lines: build a QIcon from a picture from iconPicture or loadPicture, call setWindowIcon, and push it to the MDI frame. Some copy windowIcon() and some reuse the local icon. Form::setCaption already handles the matching job for titles, so the natural fix is a sibling helper on Form that takes a QImage and does both steps. That is better than keeping per-form copies, where one can easily be missing the frame step. In scale_identify I set the icon in setUp, next to the layout work. The icon then lands once the form is in its frame. I should check that nothing reads windowIcon() between onLoad and setUp.

Every form that sets an icon has to switch over: piano_game, rhythm_form, intervals, SRTreble, note_game, demo_game, KeyDrillWindow and keysig_treb. The helper needs QIcon and QPixmap includes, and the header needs QImage. A test should add a child to a QMdiArea and then set the icon. It should check that the QMdiSubWindow's icon is non-null and has the same cacheKey as the child's. It should also check that a TopLevel form's parent widget is left alone.